The find strip's "第 N / M 项" counter goes wrong once you press next or previous: the engine's answer to a step says 1, so the total collapses. Stepping after a search found nothing never gets a real count either. New searches should also reliably begin at the top of the document.

Today `FindCount::found` takes whatever count above zero arrives as the total on every answer it waits for. The engine counts only on a new search, though, and answers a next or previous step with 1, so each step overwrites a good total. The fix is to keep `count_` from the new search and only move `index_` on a step. The "more than `kMaxMatches`" flag then has to come from the stored `count_`, not from the incoming answer. I also drop the tests that rely on a step re-counting: the page changing under the search, and nothing found followed by the page growing a match. The stepping tests should feed 1 as the step answer and still expect "第 3 / 12 项", the wraps, and the 9999+ cases.

Because a step can no longer supply a total, a step taken when the last answer found nothing has to become a new search. I expose `has_match()` so that `FindStrip::step` can route there as it already does for `place_lost()`. For the search itself, the engine probably starts from the start of the page's selection. Unselecting alone is not enough to guarantee that, so the strip unselects and then selects the whole page. The header comment is adjusted to match. A test should also pin that `has_match` is false before any search, true after a counted one, and false after `not_found`.